When a document is rewritten, the new classic trailer carries only /Size and /Root. Its /Info reference is lost, and readers no longer find the document's information dictionary (title, author and so on). The rewritten file should keep pointing at the current information dictionary.

Today `WriteRewrite` hands `WriteClassicSection` the count, the root pair and `entryOf`. That function prints a fixed trailer with `/Size` and `/Root` only, so any `/Info` the input named is dropped. The cleanest fix is to widen `WriteClassicSection` to take an info number and generation. It should print `/Info` only when the number is above 0, so a document without one still gets a trailer exactly like today's. Rewrite then passes `t.infoNumber` and `t.infoGeneration`, which probably come from the reader's trailer data. Every other caller of `WriteClassicSection`, such as the repair rebuild, has to pass a pair as well, or 0 if it has none.

The value passed must be the current dictionary. The trailer reader currently keeps overwriting the `/Info` pair as it meets older trailers, so it ends on the oldest one. It should keep the first non-zero pair it finds, reading newest first, and reset the pair when it starts. A test should then expect the newest `/Info` across incremental updates. I also need to check that the object it names survives the rewrite.